The totals calculator works out a taxable base internally, but callers only get the finished figures. An e-invoice export needs to break each amount down by VAT category: the taxed lines, their share of surcharge 1 and of the discount, and the base the tax is charged on. Working these out again outside the calculator risks rounding drift, so the XML might not agree with the printed totals. Callers should be able to get this breakdown exactly as the calculator computes it. Existing callers must keep working unchanged.

CalculateTotals builds taxableBase from the totals of the ticked lines. It adds that base's share of surcharge 1, held to four decimals, and rounds the result to cents. It then takes off the discount share and rounds again. Shipping joins the base only when in.shTax is 1, and the tax is charged on that base. Every intermediate step is thrown away, and only figures reaches the caller. An exporter that needs the taxed and untaxed shares could only redo this chain of rounding. Any small difference there would make the category bases disagree with figures.tax.

So I'll add an overload that also fills a split holding the taxed lines, the taxed surcharge-1 share, the taxed discount share and the final taxable base. I'll take each share as the difference between consecutive rounded bases rather than as a separately rounded percentage. That way taxedLines plus taxedSurcharge1 minus taxedDiscount, plus shipping when it is taxed, gives taxableBase exactly. The untaxed shares are then simply the figures less these. The old signature becomes a wrapper that passes a throwaway split, so its callers need no changes.

The header promises that on a throw the figures of failing and later steps keep what they held. To match that, I'll build the parts in a local and assign them to split only at the very end, so a failing run leaves split untouched. Edge cases are no ticked lines, where taxedLines, taxedSurcharge1 and taxedDiscount are zero, and shTax not equal to 1, where taxableBase excludes shipping. Tests should check that the shares reconcile to taxableBase, that the untaxed shares are non-negative for ordinary inputs, that the existing figures match the old overload, and that a throwing input leaves split unchanged. The exporter that consumes the split still needs to be wired up separately.